The header comments on the feed-cost tallier and on the drain have gone ragged. A few lines run well past the project's comment width and others stop short, apparently because earlier edits were never refilled. Rewrap these paragraphs to the usual width so they read cleanly in narrow editors and in review. The wording and meaning must stay exactly as they are.

The opening comment of the tally header explains the emulator's cost per byte and how the output is tallied ahead of feeding. Its fifth line is a long overrun: "little ahead of feeding: a tally counts a stretch of bytes, its line feeds and the sequences it holds that" sits far beyond the column the rest of the file keeps to. The lines around it were broken early to make room. The drain header's comment about the time budget has the same problem. The lines naming LEAST_BOUND_SCALE and SLICE_TIME spill well past the margin. My guess is that someone inserted phrases without refilling the paragraph.

The fix is a plain refill of each paragraph to the roughly hundred-column width used elsewhere in these headers. Every word stays and stays in order, including the references to FeedCosts, bench/terminal/bench_feed_cost, drain.h and vt/feed_cost.h. Each paragraph is refilled as a whole, because rewrapping only the offending lines would leave uneven breaks. I will not touch code or reword anything, and I will leave the paragraphs about the thread rule alone, since they already fit. No test applies. All I need to check is that the build is unaffected and that the comment text, with whitespace ignored, is identical before and after.